When the file list's outcomes are copied to the clipboard, each path goes in exactly as listed. A name with a line feed, a CR or bytes that are not UTF-8 can therefore break the TAB-and-CR-LF layout or come out unreadable. The copied text should show each path in the same readable, one-line form the rest of the program uses.

Today clipboardText builds one line per entry. Each line is m_list.text(entry), a TAB, the outcome text or "not searched", and CR LF. The raw path is inserted untouched. A file named with a line feed or CR splits one entry across two lines of the copied table, and undecodable bytes turn into garbage. Elsewhere the program now writes paths through shownPath. That covers the list view, results cells, the overwrite prompt, progress text and batch messages, so the clipboard is the odd one out.

The fix is to wrap the entry's text in shownPath and include platform/paths.h. I keep m_list.text as the source, since text(i) stays the exact path for anything that has to open the file. Only this visible export changes. The header comment for clipboardText already describes the path as shownPath writes it. A test should copy a list that holds the odd names, such as 0xE9, 0xFF, truncated UTF-8, line feed and CR. It should check that each comes out as its escaped form, with exactly one CR LF-terminated line per entry.